The station trusts whatever port its settings files hold. A server file can ask to listen on port 0 or on a number above 65535, and a network connection page can carry port 0, and nothing objects. The settings files, which hold passwords and user accounts, can also stay readable by every user on the machine. Files with an impossible port should be refused, naming the file and line, and the server left stopped. At start, readable settings files should be closed to other users, saying so once per file, and new files should be owner-only.

Today the connection page parser and the server settings parser appear to read the port line as a plain number. The old round-trip test even saved and reloaded a server port of 123456, so no range check is likely anywhere. Port 0 means something real on a serial or modem connection page: "no port". On a network page it means nothing usable, and on a server it would listen where no viewer looks. The check therefore has to depend on the connection type. I must not simply reject 0 everywhere.

For connection pages the port sits at line 10. I want the parser to fail there with "'<text>' is not a port number from 1 to 65535", quoting the text as written, padding included. Types 0 and 2 accept 0, type 1 does not, and every type refuses 65536, 99999 and -1. For server files the port is line 3, and its message uses the parsed number instead: "0 is not a port number from 1 to 65535". The tests pin each message and line number exactly. For the server file I also check that a failed parse leaves the existing listenPort untouched, and that a missing port line fails too. Saving a server file now writes the port padded to six characters, matching how the other files look, and gives it mode 0600.

At start, the station loads the server files. A server whose file fails must stay disabled. Its reason goes into what start() returns, prefixed "Settings not loaded, server not started: " and followed by the full path and line. It must also be written as exactly one ERROR line in the message log, not one per attempt or one from each layer. I want the caller to see a list, so other failures can sit beside it.

The permission part matters more than it looks. Connect*.CFG and Server*.USR carry passwords. Before loading, the station should look at each Connect* and Server* file under CONFIG. If group or others can read one, it narrows the file to owner read/write and logs one STATUS line, "<path> could be read by other users". Tightening with a STATUS note, instead of refusing to start, keeps an existing install running. Any file the station creates at start should already be owner-only, so I should check every write path for how it opens files. Dialogs that save settings need a look too. The dialog test that typed "not a port" now has to type an empty port on a serial page, kept as 0, and a separate dialog test covers the refusal messages.

The station test builds a CONFIG directory with a default connection page, a user file and a server file holding port 0. It makes all three group- and world-readable, then starts a Station with stderr echo off. It checks the single returned error, that server 2 is disabled, and that there is one ERROR line in total and one STATUS line per file. Finally it checks that every Connect* and Server* file in the directory ends with exactly owner read and write in its user, group and other bits.